Parsing of /proc/swaps and the turning of a device number into a "/dev/…" name each exist in several copies: here, in the system-devices code and in the block stack. The copies can drift apart. Swap detection and device naming should behave the same everywhere.

Right now SwapPartitions reads /proc/swaps by hand. It skips the header, takes the first field, decodes it with DecodeMountField and resolves it with BlockDeviceNumber. SystemDevices repeats the same loop, also reading the type. The local NodeName canonicalizes SysfsDeviceDir and takes the filename. If that fails it falls back to "block device MAJ:MIN", the same text BlockStack::NodeName builds. I'll move swap parsing into the mountinfo code as one reader that returns file and type. SwapPartitions then only filters entries to block devices. I'll drop the local NodeName in favour of the shared one in the block-device code, which reads the sysfs symlink. For these entries the symlink's last component should be the kernel name, as the canonical path's was.

There is one edge case. The shared reader skips any line without a type field, while the old loop needed only the file. /proc/swaps normally has both, so this should not matter. I still need to check that the remaining NodeName callers in this file resolve to the shared overload through the block_devices header. Tests should cover the header being skipped, escaped names such as "\040" being decoded, non-device swap files being ignored, and the fallback text for a device with no sysfs entry.